The key-value store test file does not match the project's formatter output. The `read` helper is wrapped over three lines although it fits on one. One entry in the parsing table, "a long line arrives in 1024-byte pieces", breaks its fields awkwardly. The file should pass a formatting check unchanged, with no change in test behaviour, so that format runs stop producing noise in unrelated work.

The `read` helper only returns `text(readKeyValue(section, key))`. Its body sits on its own line between braces even though the whole function fits within the line limit. The formatter wants it as a single line. The parsing table has a similar problem. In the long-line case, the description string is alone on the first line and the input and expected strings are pushed onto the next. The formatter would rather keep the description and the input together and put the expected string on the second line. I am only doing what the formatter would do on its own. I am not reworking the table, because its layout of description, input and expected output is clear, and the other entries already fit.

Nothing about behaviour changes. The strings stay the same byte for byte. The long line is still "[S]\nk=" plus 1022 'x' characters and then "j=2\n", and the expected output is still unchanged. That value exercises the 1024-byte piece boundary, so I must not touch it by accident. No new test is needed. The existing cases, including the embedded zero byte with its explicit length of 15, should pass exactly as before. A formatting check over the file should then report no differences.